The listing text held for the clipboard is a hand-linked chain of raw allocations. Every caller has to remember to call FreeListingText, and any missed path leaks memory. I want the listing text to release its storage by itself when it is reset or goes out of scope, so that a failed or interrupted listing cannot leak. The output should stay exactly the same.

Today ListingText keeps head and tail pointers to TextChunk nodes. Each node comes from PlatformAlloc as a header followed by a trailing array that is really `capacity` units long. AppendUnits grows the chain through AddChunk. The first chunk holds kFirstChunkUnits, and each later one doubles up to kLargestChunkUnits. BuildListing calls FreeListingText when the outcome is not Done, and callers must free a finished text themselves. Ownership is manual, so each early return is a chance to leak. Other parts of the engine, such as the node arena and the tree index, are moving to the platform Array and OwnedBlock types, and I want this to match them.

I'll make TextChunk a plain struct that owns an OwnedBlock<char16_t> of units, and keep the chunks in an Array<TextChunk>. The chunk policy stays the same: chunks, not one buffer, so a listing of millions of lines never reallocates or copies what it has already written. Resetting with *out = ListingText{} then frees everything, and FreeListingText goes away, so its callers need updating. Allocation failure still matters in two places. MakeBlock can return null, and Array::Append of the moved chunk can fail, and both must make AppendUnits return false. A test should check that the copied text still matches across chunk boundaries, and that an aborted build leaves an empty text.